The fade transition draws its full-screen coloured overlay with raw OpenGL immediate-mode calls inside GUI code. It should draw that overlay through the rendering layer's shared drawing facilities, as the other transitions and overlays are now meant to. This keeps GL out of GUI code and lets the renderer own its state. The fade must still look the same: it blends correctly even when drawn before any picture, and it never disturbs what is drawn after it.

Right now Fade::Render blends the from and to colours by t, then flushes the image batch itself. It enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, disables texturing, emits a GL_QUADS quad covering the screen size reported by RenderSys, and re-enables texturing because later draws, the backdrop's flag among them, expect it on. All of that is renderer state management sitting in a transition. The mini-map frame, circle wipe and machine-gun bullets are moving to Shapes::FillRect and Shapes::DrawLine with a Colour, so the fade should use the same call. I'll replace the body with one Shapes::FillRect(0, 0, screenX, screenY, Colour(r, g, b, a)). FillRect takes left, top, right and bottom, judging by the circle wipe's calls, so the screen sizes go in as the far corner. Then the GL header and image include can go.

The subtle part is what the old comments guarded. The fade could run before any picture had turned blending on, and then alpha 0 would cover the screen. Texturing also has to be on again afterwards. I still need to check that FillRect flushes the batch, enables alpha blending itself and restores texturing, rather than relying on earlier state. A test should pin down three things: a fade at alpha 0 drawn first leaves the frame untouched, full alpha covers the whole screen, and a textured draw right after the fade still shows its texture.